Today the update check and install for the page's `app_release_check` and `app_release_install` commands each run on a thread of their own. Every check blocks that thread, and a check that is waiting for the lock also blocks its thread. The background loop does the same. I want the checks, the installs and the periodic loop to run as tasks on the application's run time, like the rest of the app. Checks still have to run one at a time, in the order they asked, without holding a run-time worker while the HTTP transfers happen. Tests should be able to drive a check and wait for its result.

At present `check_once` takes `state.check_lock`, a `FifoLock`, for the whole check. `FifoLock` is a ticket lock: `lock()` takes the next ticket and waits on a condition variable until `serving_` reaches it, and `unlock()` advances `serving_` and wakes every waiter. This keeps checks serial and fair, but every waiter parks an OS thread. The header says the page commands run check and install "on a thread of their own", so a burst of clicks means a burst of blocked threads.

I want the module to be built on coroutines. `check_once`, `app_release_check` and `app_release_install` become `asio::awaitable` functions, and so do the JSON command bodies on `wexel::App`. `handle_command` then spawns them on the run time instead of starting a thread, and `start` runs its loop there too. `app_release_snapshot` takes nothing slow, so it stays synchronous and answers at once.

The lock needs an awaitable form, or a waiting check would still block a worker. I can get one from asio without writing a waiter queue: a `concurrent_channel` with capacity 1, bound to the executor from `wexel::Runtime::instance()`. Locking means sending a token. If the slot is empty the send finishes at once. Otherwise the sender is suspended and queued, and I expect asio to serve queued senders in the order they arrived, which keeps the FIFO promise. Unlocking is a `try_receive` that drops the token and lets the next sender in. I rename the class to `CheckLock`, since it is no longer a general lock. The channel lives behind a pimpl `Slot` so the header only needs `asio/awaitable.hpp` and can drop `<condition_variable>`. A coroutine can't use `std::lock_guard` here, because `lock()` has to be awaited. So `check_once` awaits `lock()` and then builds a small scoped `CheckGuard` that calls `unlock()` on every `co_return` and on exceptions.

The updater's work still blocks: `create_updater`, `check`, the download and the install do synchronous HTTP and disk I/O. Running them inline would stall a run-time worker for the whole transfer. I push each one through a helper that `co_spawn`s onto a dedicated two-thread `asio::thread_pool` and resumes the caller on its own executor with the result, rethrowing any exception. The pool is leaked on purpose so exit never has to join a thread that is in the middle of a download. The lambdas capture by reference. That is fine because the coroutine frame stays alive while it waits for the pool.

`ports` now goes by value into the awaitable functions. A reference parameter of a coroutine can dangle once the caller's frame is gone, and a spawned command holds no caller frame. `state` is still taken by reference. I still need to confirm that the registered `UpdateState` outlives every task that touches it. `install_pending` at exit stays synchronous, because by then the run time may already be stopping. The `CheckLock` constructor now calls `Runtime::instance()`, so the runtime singleton has to exist before `UpdateState` is built. I should check the assembly for that.

The tests wrap each awaitable call in a `run` helper built on `Runtime::block_on`, and their expectations stay exactly as they are: the published event sequence, progress steps, error clipping, and a second check being a no-op while a release waits. It would also help to start two checks at once and assert that the second one's "checking" event comes only after the first one reaches its terminal phase. That pins down both the serialisation and the unlock on every exit path.